The sample server world has no backing for saved queries or AI services. Client code that runs saved queries or calls the AI service has nothing to talk to in tests. The sample world needs to hold state for both, like the other services, so those clients can be tested end to end.

SampleWorld holds one world object per service area: session, data management, structure management, preferences, connection, reservation, CAD data management and project-level security. They share the store, the catalog and the session where needed. The test server installs a mock stub against each of these members. Saved queries and AI have no member yet, so a stub for them has nothing to bind to. I add a SavedQueryWorld built from store and session, since running a query probably needs store data and the current session's user context. AiWorld takes no arguments, like ConnectionWorld.

Member order matters because of construction order. savedquery has to come after session, and I put both new members after connection and before reservation. The test server then needs Installed entries for the new stubs pointing at world.savedquery and world.ai. The client side needs to map OstraQuery and ListOfValues classes. Tests should check that a saved query resolves against store data for the logged-in session, and that the AI stub answers through the world.